The demo database grows only the requisitions. Its master tables stay at fixture size: materials, employees, cost objects and warehouses. That makes it useless for measuring the screens that suffer when masters are large, such as lookups, stock inquiry and listing prints. I want to ask for master sizes when the demo database is created.

The grown masters should look real. New materials belong to existing groups, have several units, and have stock with an opening balance in each warehouse that holds them. Some are blocked and some are stocked everywhere.

The requisitions must be identical with or without the growth, so results stay comparable. A long creation should report its progress.

Today `hostdb::createDemoDatabase` takes a path and a number of requisition headers. Everything else in the database is whatever the fixture set-up provides. The benchmark's helper reuses an existing file when its header count, less the fixture's own headers, matches the rows asked for. Otherwise it creates a new one. Nothing lets a caller say how many materials, employees, cost objects or warehouses it wants.

Large masters are what the lookup, stock inquiry and listing benchmarks need. So I plan to add a sizes argument, an aggregate with `materials`, `employees`, `costObjects` and `warehouses` that callers can fill with designated initialisers. I also plan a callback that receives progress lines, since growing thousands of materials with stock and movements is not instant.

The figures should be the total row counts of the tables, not amounts added on top of the fixture. The test checks exact `COUNT(*)` values, so that reading is what it will pin down.

The hard constraint is that the requisitions must not change. The requisition generator is probably deterministic, perhaps from a seeded sequence. If master growth draws from the same source, or runs before the requisitions and shifts which materials they pick, the items change and benchmark runs stop being comparable with earlier ones. I will therefore generate the masters in a way that leaves the requisition generation untouched. The safest guess is its own source of variety, with the growth done after the requisitions or independently of them. I could try to make requisitions reference the new masters, but that would defeat the comparison, so I won't.

The grown data has to be plausible, not just many rows:
- Each new material takes a family and group that already exist in `TORVA_MAT__GRUPO`.
- Each new material gets at least one row in `TORVA_MAT__UNIDADE_EQUIVALENTE`.
- Each new material gets at least one `TORVA_MAT__ESTOQUE` record.
- Every stock record for grown materials has a matching opening movement in `TORVA_MAT__MOVIMENTO_ESTOQUE` for the same warehouse. Balances then agree with history.
- Some materials should be blocked as `TORVA__VERIFICA_BLOQUEIO(..., 'M')` sees it, so lookups hit that path.
- Some materials should be held in every warehouse, since stock inquiry across all warehouses is a case worth measuring.

Warehouses themselves have to grow first, so stock can spread across them.

Other code must follow. The benchmark's demo-database helper has moved out of the main benchmark file, with printing and number formatting now shared through `bench::`. Its reuse check probably has to consider the master sizes too, not only the header count. Otherwise it will happily reuse a database with small masters, and that still needs a look.

The test works at a small scale so it runs quickly: 300 headers, 3200 materials, 400 employees, 120 cost objects, 12 warehouses. It should pin down:
- The exact counts of the four master tables.
- That no new material lacks a valid group, a unit or a stock record.
- That no stock record for codes above 100000 lacks an opening movement in its warehouse.
- That some new materials come back blocked.
- That some materials have stock in all 12 warehouses.

New materials are found as those whose code exceeds the largest existing code below 100000. Finally, an aggregate over the requisition items (count, quantity sum, and a code-times-number sum) must equal the one from the plain demo database, and the progress callback must have been called at least once.